Account balances and the cash check are slow on large company files. Both are worked out by scanning every booking row of the account, and with a million bookings that cost shows on every save and every balance panel. We want per-account, per-day sums kept next to the bookings so that these answers come from the sums. The answers must not change. Files that do not have the sums yet must still give correct results from their rows. `check` should rebuild the sums and repair them where they disagree with the bookings.

Today the checks test (PruefungenTest) writes rows straight into Erfassungen with plain INSERT statements. That happens both in the fixture helper and in the KontoSaldoAlsKontoUndGegenkonto case. It then asks KontoSaldoErmitteln for opening balance, additions, deductions and count over a date range. The expectations, such as 110 opening for 1600 from the 10th, come from summing rows. The test never touches any derived table, because there is none.

With daily account sums in a Kontosummen table, kept up to date by ErfassungenSpeicher in einfuegen, hauptzeileErsetzen, loeschen and aufteilungszeilenLoeschen, a balance can be read from the sums. The tests bypass that store, though. Any row inserted by raw SQL leaves the sums stale, and a balance read from them would be wrong. The fix in the test is not to route these inserts through the store, since the tests want exact control over IDs, sides and dates. Instead, after writing past the store, each test calls KontosummenSpeicher(dm->Daten()).neuAufbauen() to rebuild the sums from the rows. The mask test fixture gets the same comment and rebuild, and so does the benchmark through its tagessummen helper.

The more important point is that two paths must agree: the answer from the daily sums and the answer for a file with no sums, taken from the rows. The benchmark already treats "without sums" as the reference. I want the unit test to pin that down too. So I wrap the existing case table in a loop over tagessummen true and false. With true, the sums are rebuilt first. With false, everything in Kontosummen is deleted, which is how an old file looks. The four cases and their numbers stay as they are, so any difference between the two paths fails on the same expectation. Keeping the struct and array inside the loop costs nothing and keeps the change local.

The order of the loop matters. The true pass runs first, on sums freshly built from all the rows inserted above. The false pass then empties the table. Reversing the order would also work, because the true branch rebuilds anyway, but rebuilding first is the natural reading. I should check how KontoSaldoErmitteln decides that a file "has no sums". If it looks for an empty table rather than a missing one, DELETE is the right way to simulate an old file. If it probes the schema, the false pass might not reach the row path, and the test would then prove less than it seems. That still needs a look.

The edge cases I want covered are already in the table. An account that appears as GKonto (1200, where the 1600 rows book against it) has to be credited from the counter side in the sums as well; tageVon registers both Konto and GKonto days, which suggests it does. A range starting on Von with no stored balance gives an opening of zero. A one-day range (1200 on the 11th) checks the day bounds. The 1600 case from the 10th checks that sums for earlier days roll into the opening balance and not into the period.

Elsewhere the CLI check command walks every area and firm and repairs the sums. That is covered by its own code. This file needs the new include, the rebuild in its fixture helper and the loop in KontoSaldoAlsKontoUndGegenkonto.